Crossing tests between two segments on the artboard count a crossing as "within" only when it lies almost exactly inside both segments. A stroke that stops about half a unit short of an edge is reported as missing it. A crossing up to about half a unit beyond either end of either segment should count, and nothing much further should.

Today `aip::segmentIntersection` still returns the intersection point, but it sets `within` only for crossings that lie within a hair of both segments. The current expectations pin this: A(0,0)-B(10,0) crossed by a vertical at x 10.0004 counts, at 10.0006 it does not, and at 10.4 it does not. That tolerance is far too strict for points the user draws, which are probably placed to about half a unit. I want the allowed overshoot to be about half a unit. The comment states the bound exactly as an excess 2d of up to 1.001, so 0.5004 passes and 0.5006 fails. This is the same margin as before, now placed around 0.5. The bound must hold at both ends of A-B. It must also hold at the ends of the other segment, which is easy to miss when only the first one is checked.

The test table therefore gets a starting y for the vertical. A crossing beyond the vertical's near end (yFrom 0.4, 0.5004 against 0.6, 0.5006) is checked on its own, apart from the A-B ends (10.5, -0.5004 against 10.6, -0.5006). The trace prints both values. `within` starts as the opposite of the expected value so that every case proves the flag is written. `out.x` must still match the vertical's x in every case. The `ArtboardRect::edgeCrossings` expectation changes as well, probably because it relies on this test: a line from 0.5 to 9.5 across the square now finds 2 crossings, and one from 0.6 to 9.4 still finds 0. Other callers that rely on the tight bound still need a look.